The main window class has grown to hold everything: the article table, the selection, the status line, and the model choice all sit on it, so every piece of code that adds, deletes or replaces an article has to reach through the window for them. The library view is being split into its own part of the window. The review actions (review one article, review a pile, delete a record, replace a PDF) must keep working exactly as now. That means refreshing the list, reporting status, acting on the selected record and using the chosen OpenAI model.

The review controller currently treats the main window as the single source for everything it needs. In review_article and review_multiple_articles it asks m_window->current_gpt_model() for the model before the key check, and review_article asks again when running the analysis on the worker. After saving it calls m_window->load_articles_from_db() and m_window->set_status(...). delete_record and replace_pdf both start from m_window->selected_record(). The queue signals article_added and finished are wired to lambdas that refresh and set status on the window too.

With the article list, its selection and its status line moving into a separate library widget, those calls on the window no longer have an obvious home. I could leave forwarding methods on the main window so this file stays untouched, but that keeps the window as a pass-through for state it no longer owns and defeats the split. I would rather have the controller reach the widget directly through an accessor, m_window->library_widget(), and call load_articles_from_db, set_status and selected_record on it. That needs the library widget header included here.

The model is a different case. It is a setting, not a piece of the list view, so I read it from settings::AppSettings().current_model() instead of asking any widget. This drops the controller's dependence on whatever control used to hold the model in the window. I still need to check that current_model() returns the same value current_gpt_model() reported, which is probably the persisted choice, so nothing changes for the user. review_article keeps reading it twice, once for validate_openai_key and once for runAnalysisOnWorker, just as before. I am not changing that behaviour here.

Some things stay on the window on purpose. _show_api_key_invalid_dialog is still called on m_window. Prompts still use m_window as their parent. The queue connections keep m_window as their context object, so the lambdas are torn down with the window as before. The finished lambda still captures queue and builds its text from summary_text(). Only its target moves to the widget. The progress dialog handling and the scope guard that clears m_reviewRunning are untouched. One thing to watch is that library_widget() must be valid whenever these actions can be triggered. That probably holds, since the widget is built with the window, but I should confirm it.

Other callers of the old window methods need the same treatment. The shell test already reads status through library_widget()->status_text() and now includes the library widget header. Any other code that used the window's status_text, set_status, load_articles_from_db or selected_record will need a look so the forwarding methods can go away cleanly.

For tests, I want them to pin down a few behaviours. Adding an article through review_article should refresh the library widget's list and leave a status of the form "Article '<title>' added successfully.", falling back to "Untitled" when there is no title. Replacing a PDF should set "PDF for '<title>' has been replaced." on the widget's status. With no selection in the widget, delete_record should show its "No Selection" warning, and so should replace_pdf. When the review queue finishes, the status should start with "Review queue: ". A test should also check that the model passed to the key check comes from the application settings.